The simulated DFU loader is more forgiving than real Bluetooth-module loaders, so host-side recovery after an interrupted or failed firmware update is never exercised. Today it accepts DFU_ABORT while a block or manifestation is still pending, it keeps the old firmware usable when a download is abandoned halfway, and it rejects a mid-download block with an unexpected number, which many loaders do not check. The loader should behave like such devices, so that tests show the host recovering from these situations.

The loader's DFU_ABORT handler now returns to DFUIdle from DFUIdle, DFUDnloadSync, DFUDnloadIdle, DFUManifestSync and DFUUploadIdle. In the DFU 1.1 state machine the sync states are the loader busy with a block or waiting to start manifestation, and a real device stalls an abort there. I'll drop the two sync states so they fall to the default case, which probably rejects the request and puts the loader into DFUError like any disallowed request. The header comment then has to say that abort is taken only in the three idle states. This matters for host code that wants to abort or clear status before it starts. A host that stops in a sync state will now get a stall and has to poll or clear status instead.

Second, `download` writes over the firmware as soon as block 0 is accepted in DFUIdle, so `staged_` is cleared and the image can no longer be trusted. I'll clear the chip's `firmware_valid()` flag at that point. I'll set it again only when `get_status` finishes manifestation and moves `staged_` into `btm_firmware()`, for both manifestation-tolerant and non-tolerant loaders. The chip needs to boot into its loader while the flag is false, whatever the mode key says. That part is in the chip, not here, and still needs checking.

Third, I'll remove the check that rejects a block in DFUDnloadIdle whose number differs from `blocks_`. Any data block there counts as the next one, and an empty one still starts manifestation. Block 0 is still required to start a download from DFUIdle.

Tests should check that abort stalls in DFUDnloadSync and DFUManifestSync. They should check that a download abandoned before manifestation leaves the chip coming back as a DFU-only device after a restart, and that a completed manifestation restores normal boot. They should also check that a block with an unexpected number is accepted mid-download.